The "Nota para aprobar (%)" box sits on the save dialog's Web tab. It only becomes usable once "Paquete SCORM" is ticked, and its value lives only for that one export. It is not kept in the quiz file. It is not counted as unsaved work and cannot be undone. Reopening a quiz forgets it. The pass mark should belong to the quiz and be set on the end page ("Final"). It should reach the web game and the quiz file, come back when the file is opened, mark the quiz modified, and undo as a single step.

Today the pass mark is a spin box that SavePage builds on the Web tab. It starts at 50 and stays disabled until chkscorm is toggled. exportSettings() copies its value into ExportSettings::passMark. So the value belongs to an export setting, not to the quiz. Nothing writes it into the quiz file, and opening a file cannot restore it. Changing it never touches the undo stack or the modified state. The existing test theWebTabSavesTheGameOrItsScormPackage pins exactly this: default 50, disabled until SCORM is ticked, set to 80, read back from exportSettings.

The fix is to make it quiz data. I'm adding passMark to GeneralData with a kDefaultPassMark of 50, and the quiz file keeps it as the aprobado attribute on xogo. EndPage owns the spin box now. addEndMessages writes the value into GeneralData, and setEndMessages shows it with signals blocked, so loading a file records no step. The Web tab keeps only a short note pointing to the "Final" section, and passMark leaves ExportSettings. The serializer, the web and SCORM writers, and GeneralData::operator== still need checking so they read the value from GeneralData. I'd also like the attribute omitted at the default, so older files stay byte-identical. The test will assume that by expecting a bare `<xogo version="1.0">` after saving at 50.

The harder part is undo. The general-data text boxes rely on their own widget undo, but a spin box has none. Pushing a step per valueChanged would turn 61 then 63 into two steps, and arrowing up and back down would leave a no-op step. So QuizSession gets recordPassMarkChange(before, after), which pushes a PassMarkCommand. Its id lets mergeWith fold consecutive changes into one step. When after equals before it calls setObsolete, so the step disappears. The command is pushed after the value has already changed, so its first redo is skipped.

The EndPage carries shownPassMark_ because valueChanged does not give the old value. The restore path emits passMarkRestored while restoring_ is set, and recordPassMarkChange ignores calls during that window. Without this guard, putting the value back through the spin box would record a fresh step. A merge moves no stack index, so the title's modified mark and the buttons would not refresh. That is why I emit changed() explicitly. replaceQuiz clears the stack, so an open starts a new history.

Edge cases. Ctrl+Z pressed inside the box should route to the session's undo rather than the spin box's line edit. I expect that wiring already exists for the window and just needs a check. After an undo, a new edit should replace the undone step, because QUndoStack drops the redo tail. If that edit then returns to the original value, its step goes obsolete and the count falls back. The window still shows modified in that case, because the saved file holds a different value.

The test needs to pin all of this. The box lives on page3, defaults to 50, and has a tooltip. Saving at 50 writes no attribute. Two edits make one step named "Nota para aprobar" and mark the quiz unsaved. The web export carries "passMark":63 and the XML carries aprobado="63". Undo and redo via the buttons restore 50 and 63 and toggle the modified state. Ctrl+Z in the focused box undoes. The Up/Down sequence gives steps+1 and then steps. Finally, opening the file shows 63 with an empty history and no unsaved changes. The old pass-mark assertions in the Web tab test go away.